The control display of the network exercise numbers runs ("Lauf") per computer and login. On a terminal server many pupils share one login. Their joins then count up as one person's repeated runs, so every pupil after the first looks like a second or third attempt. A run should be counted per pupil: the same computer, the same login and the same name given at the join. The column's tooltip should say so.

In Anmelden the key into laeufeJePerson is built from the lower-cased Rechner and the Benutzer, joined by a newline. Every Init from the same machine and login increments the same counter. A repeat by one pupil counts correctly. Different pupils who share a terminal-server login do not. The join message already carries n.Name, and a pupil who repeats keeps that name. So I add the trimmed name as a third part of the key, again separated by a newline. Trimming keeps stray whitespace from splitting one pupil's runs. The computer name stays case-insensitive. The name stays case-sensitive, as the login already is. I could have counted per address or per Kennung instead, but neither separates pupils the way the name does, and a Kennung is new on every join anyway.

The SpLauf tooltip has to change to "unter diesem Namen", and so does the comment on the Lauf field. A test should keep a different login at the same computer at run 1. It should also show that the same login and the same name, sent again under a new Kennung, reach run 2. That requires reusing the init message with its name, not a bare Init.